The formula entry window's callbacks are declared here only as bare placeholders, and a stub file returns 0 for them. The formula entry should be a real, built module. Its callbacks, and the formula computation the acquisition loop calls, should be reachable through the same central headers callers already include.

This callbacks header gathers every panel callback. Most subsystems reach it through their own headers: bp.h, data/assembly.h, gp/ranges.h, gp/signals.h, gp/cursors.h, gp/interact.h, gp/timebase.h and gp/run.h. The formula entry is one exception. CLCCallback and fnCLCallback are declared by hand at the bottom under a "formula" section, and the stub file defines them as empty bodies returning 0. Now that the formula module is real, those declarations belong in formula/formula.h. Keeping them here would duplicate the prototypes and keep the stubs alive, which would collide with the real definitions at link time.

So I include formula/formula.h among the other module headers, add it to the comment that lists whose callbacks come from where, and drop the local prototypes. The stub file loses its matching bodies. The gp header loses fnFormDrw and fnFormWave in the same way and includes formula/formula.h so its callers still find them. That header presumably declares all four, and I still need to check that its signatures match these exactly. A build should pin down that each symbol is defined once, with no stub left behind.